Local variables and parameters of type core::ProcessSpec are named `spec` across the probe code and its tests. The name is vague and clashes in spirit with other "spec" uses. We want a consistent, descriptive name for these process command values, with no change in behaviour.

Right now runProbe takes its core::ProcessSpec by value as `spec`. It sets `timeout` to the limit and `onTimeout` to TimeoutPolicy::LeaveRunning, then moves the value into runner.run. The probeSpec helper, ExecutableResolver::runCommand and the tests that inspect the recorded command all use `spec` too. The word says nothing about what the value is. A name like `processCommand` matches the `command` field the tests read from runner.calls(), so readers can follow the value from builder to runner to assertion.

This is a pure rename. I am not renaming the type or probeSpec, because that would spread into other call sites for little gain. Each use must be covered, including the std::move in the detach call and in runCommand, so that nothing still refers to `spec`. The existing tests for the 15s timeout, LeaveRunning and the `where` program should pass unchanged apart from the local name. No new test is needed.